The project manager's search filter claims to protect callers from freed nodes by naming documents by id. It does not: the id-to-node table is filled once at collection and never updated, so a freed node's stale pointer is still returned. I want the pass to keep the collected nodes in post-order directly, with an honest contract: a caller that runs other work between documents ends the pass when a node is freed.

Today Collect walks the tree with a recursive std::function, appends each stored node's id to ids_ and inserts the node into a QHash keyed by that id. Apply looks the node up by id and returns early on null. That check never fires, because every id in ids_ was inserted. The hash holds the same raw pointers that were collected, so a node freed mid-pass is still handed out. A duplicated id would also overwrite one node in the hash while the id appears twice in ids_. The indirection buys nothing and misleads readers.

I replace both containers with a std::vector of TZuDoc pointers in post-order and make the recursion a private CollectBelow member. Nodes with a negative GetDocId stay out, as before. Apply indexes the vector with at(), so an out-of-range index now throws. I rewrite the header comment so the caller owns stopping the pass when a node is freed. The callers that interleave other work still need a look to confirm they actually end the pass. A test should pin down that Count and the post-order of children before parents are unchanged, and that nodes never stored are left out.